Today a corpus run replays each file whole on a single worker. One very long recording therefore holds up the end of a run while the other workers sit idle. The wanted behaviour: a run can optionally cut long files into segments, spread those segments over the workers, and join them into one result per file. That result should be judged and reported exactly as a whole file would be. Stop requests still have to behave sensibly. A file should never be reported from only some of its segments.

Right now `runFiles` takes each planned file as one unit of work. It gives the file to a worker's components, resetting them first unless `carry_state` is set, and streams it silently. It then judges, scores, condenses and delivers the record, in corpus order. `RunSettings` has no notion of a file being split. `stop_requested` is documented as being asked before each file starts. So the longest file sets a floor on wall time no matter how many workers there are.

I'll add a `SegmentSettings segments` member to `RunSettings`, with a default that never segments. Then a long file's segments become units of their own on the workers. Each segment is replayed from a reset state, with a warm-up whose triggers are dropped. That is why segmenting can't combine with `carry_state`; the command line rejects the pair. The segments' traces are joined in time order into the file's record. Judging and condensing the joined record then happen on the calling thread, once, rather than per segment. That keeps scoring identical to a whole-file replay.

`FileRecord` gets a `seams` vector, which holds the file's seams in time order and is empty when the file wasn't split. A segment-check mode can then name seams where the state machines disagree. `stop_requested` moves below `keep_confidences` and `time_detector`, and is now asked before each file or segment. The stopping rule also changes: a segmented file is delivered only if all of its segments were replayed, so a stop never yields a truncated record.

Tests should pin several things. A segmented file's joined trace and verdicts should match the whole-file replay for the reference detector. Seams should come out ordered. A stop should deliver no partial file. The fault-limit ordering across segments still needs a look.